The modify-rule page may carry data over from one visit to the next. If I first open it in access mode and then in CPU mode, or first with a KRT4110 and then with a KVN4620, rows that only the earlier visit's tables describe could show up in the later visit's profile, rule or rule-detail lists. Each visit should load its tables from scratch for that visit's mode and model, so that a later visit looks exactly like a first visit would. Otherwise the user sees priorities or profiles the chosen switch and mode do not have.

The page already has a test for a related case: a KRT4220 visit, then a KVN4620 visit, checking that nothing of the first model's tables shows through. That test covers only a model switch, and it checks its expectations one by one. What is missing is a test that pins a general rule: a visit that follows another, in a different mode or with a different model, shows exactly what a first visit in the same mode and model would show.

Such leftovers can only appear if the switch really holds objects that the earlier visit's tables name and the later one's do not. So each case puts one such object into the KVN4620 agent. For the mode change, I put a priority of 3 on access Ethernet rule 1.1, under kRules plus "1.1.6.1.1". The CPU Ethernet rules have no priority column, so a CPU visit after an access visit must not show it. For the model change, I put a value of 1 at an Ethernet profile column that belongs to the KRT4110's tables, in a row of its own, at 1.3.6.1.4.1.171.12.9.2.1.1.9.7. A KVN4620 visit after a KRT4110 visit must ignore it. Without these planted objects, both visits could match just because there was nothing stale to leak.

I compare against a real first visit rather than a hand-written expected list. Each case runs twice, without and then with the earlier visits, and each run starts from ResetAgent and a fresh Load of both switches, so the only difference is the earlier visit. Each run records the summary list, then clicks profile "1" as Ethernet and records the rule list. If that list is not empty, it clicks the first rule and records the rule details. The test then expects all three captures to be equal across the two runs. Comparing against a first visit keeps the test honest when the tables' layout changes, and it keeps it in step with the existing first-visit tests.

A few details need care. Moving between visits means pressing back until ActiveIndex is kDevicePage. When the row changes, the previously checked row has to be unchecked before the new one is checked, so that only one device is chosen. I track the checked row and start it at -1. WaitForReaders must finish after each ChoosePage, or the capture could race the loading. The rule-detail click is guarded by a non-empty rule list. To keep the comparison from passing trivially, I also assert that the first run's rules are not empty, because the clicked profile should have a rule to show. Each case gets a SCOPED_TRACE with its name, and ExpectNoUiErrors runs at the end.

If the page today keeps table definitions or rows in state that outlives a visit, this test should expose it. The loading code then needs to rebuild its tables on each entry for the current mode and model. I still need to check how the page caches these tables before deciding what to change there.

The test should establish equality of all three lists between a fresh visit and a visit that follows one in the other mode or with the other model, with planted objects that would reveal any carry-over.